The network testing options --net-delay, --net-jitter and --net-loss only work together with --host or --join. On their own they are rejected. I want to give them alone, open the game normally, and have online play started from the menus go through the simulated delay, jitter and loss. That lets me test real menu-driven matches under bad network conditions.

Today the launch parser sends anything that sets the shim without a role to checkWhole. That rejects it with "go with --host or --join". In main, LaunchOutcome::Game means no options, so the shim settings have nowhere to go. I make the parser return Game when only the three shim options were seen, with the shim kept in launch.net.shim. Then in main, when the outcome is Game and the shim is active, I wrap game->onlineMenu.start. The wrapper copies the captured ShimSettings into each OnlineRequest's net.shim before calling startOnline.

Wrapping at the menu's start hook seems better than threading the shim through every online scene. The menu builds a fresh request for each match, and the hook is the one place all of those requests pass through. Mixing the shim with other non-network options still fails, with an error that now mentions the alone case. It helps to have each match report its wire counters to stderr too, so the shim's effect can be seen.

Tests should pin down a few cases:
- Parsing only --net-loss yields Game with the shim active.
- Shim options plus --fight still fail.
- Empty args stay plain Game.